Today the search priority list (DownloadDll.dat) can only be written as part of saving all acquisition settings. Other code, such as the new lookup work and its tests, needs to save the priority list alone. The behaviour should stay the same: one line per plug-in, an empty list removes the file, and a failure is reported to the user.

Right now `savePriorityList` sits inside the anonymous namespace in this file, so only code in this file can reach it. That call saves everything, including the proxy and the password. A caller that only wants to rewrite DownloadDll.dat has no entry point of its own. The cleanest fix is to move the function out of the anonymous namespace into `quillery`. I rename it to `SaveSearchPriorityList` to match the exported naming style. I also declare it in the header with a comment: one line per plug-in with ShowName, FuncName and FilePath in comma text, an empty list removes the file, and false after an error that names the file and the reason.

The body itself stays the same. The empty list still removes the file, and errors still go through `reportIfFailed`. I only move the closing brace of the anonymous namespace so that it ends just before the function. `SaveAcquisitionSettings` switches to the new name. A test should pin down two things: a round trip of a written list, and that saving an empty list deletes an existing DownloadDll.dat.